The contact-energy evaluation in evaluate_contact_energy is slow on large structures. For every row it walks each later residue and tests one pair at a time, taking a data-dependent branch on each pair to decide whether to add that pair's energy. Contacts are sparse and irregular, so the branch predicts poorly and the inner loop is expensive. I want this evaluation to run faster, but the result must remain bit-for-bit identical to what it returns today. That covers the order of the additions and structures whose coordinates include NaN or infinities.

Today evaluate_contact_energy loops over rows j, and for each k from j + cost.kmin up to n it forms dx, dy, dz against structure[j] and computes d2 as (dx*dx + dy*dy) + dz*dz. It compares d2 <= limit and on success adds *energy to sum, advancing the energy pointer for every pair. The comment above the loop states the contract: the same pairs, in the same order, with the same additions, so the same bits. Any speed-up has to keep every addition that happens and its order, and has to decide contacts in exactly the same way.

The cost is mainly the branch. Whether a pair is in contact depends on geometry and is close to random from the predictor's point of view, and the useful work per pair is tiny. My plan is to split the loop into two phases per block of a row. The first phase computes the d2 <= limit decisions without branching and packs them into a 64-bit mask. The second phase walks only the set bits lowest-first with std::countr_zero, clearing each with contacts &= contacts - 1, and adds energy[bit]. Because the bits are visited in ascending order, the additions to sum happen in the same sequence as before, so the floating-point result cannot change. Rows longer than 64 pairs are handled by stepping q and energy forward by the block size and reducing remaining until it reaches zero.

I considered vectorising the whole sum, but that reorders the additions and breaks bit identity, so only the comparison is vectorised. I will put it in a helper, contact_mask, which needs <cstdint>, while the std::countr_zero walk needs <bit>. Under __SSE2__ it does two pairs per step with _mm_loadh_pd/_mm_load_sd gathers from the array-of-structs layout. Each lane does the same subtract, multiply and add sequence as the scalar code, with the same parenthesisation, so d2 comes out the same. A scalar tail then handles an odd last element, and the same scalar loop covers non-SSE2 builds.

NaN needs care. The old code's d2 <= limit is false for NaN, and _mm_cmple_pd is an ordered comparison that also yields false for a NaN lane, so a NaN coordinate still means no contact. An infinite coordinate can produce inf or NaN in d2 (inf - inf), and both paths treat that identically. Shifting a bool into a uint64 by t < 64 is well defined, and the movemask shift by t is at most 62. When n - j - kmin is zero the while loop never runs, which matches the old empty inner loop. I should still check that rows never makes j + kmin exceed n, because remaining is unsigned.

The energies are still consumed one per pair position, since energy advances by block after each block, so cost.pair_energies keeps its existing layout. I will also reformat the length ternary in decode_utf8 and note that a lead byte mapping to 0 is a misplaced continuation byte. Its behaviour does not change.

The existing BitIdenticalOnRandomStructures test needs new cases. It needs rows longer than 64 pairs, of both parities: n of 150 with kmin 1 and 131 with kmin 0, so the odd-length SSE tail and the block boundaries are both exercised. It also needs structures where some y coordinates are NaN, +Inf or -Inf, on both scattered points and lattice walks. That pins the ordered-compare behaviour against the reference. Adding the non_finite field means updating every Case initialiser.